Some drivers report geometry shader support but only offer a GLSL version older than 1.50. The shadow geometry program is written for GLSL 1.50, so on these drivers loading it fails and the game can end with a shader error. When the language version is too low, the game should fall back to building shadow volumes on the CPU. It should say so once in the log and keep running.

Right now loadShaders builds the plain shadow program, asks geometryShadersSupported (which reads SystemInfo's geometryShader flag), and if that is true it loads shadowGeometry.g. The flag only tells me the extension exists. It says nothing about the shading language the driver accepts. A 1.30-only driver with the extension still gets the 1.50 geometry program, and compilation fails. The shader manager test notes that a "Shader error" would end the test process.

I could add the version check only at this call site. But other code, such as the option key and the render passes, probably reads the same SystemInfo flag, so it would still believe geometry shaders are in use. The better fix is to clear system->geometryShader before the check whenever it is set and shadingLanguageVersion is below 150, and log a warning that prints the version as major.minor. I clear the flag only when it is set, so a second loadShaders call finds it already false and logs nothing. The test should pin down these points: the version is forced to 130, the flag ends up false, perPixel and shadow still load, shadowGeometry does not, the warning appears exactly once across two loads, and no FATAL is logged.